Date arithmetic that goes past 9999-12-31 or before 0001-01-01 is either accepted silently or reported as a generic numeric overflow. Users should instead get a clear error saying the date left the range 0001-01-01 to 9999-12-31 and naming the operator. Then bad dates cannot be stored, and the failure is easy to understand.

Today the error table has only a general numeric overflow code, kErrNumericOverflow 30122, with "Numeric overflow in operator '%s'". Adding 1 to day number 2147483647 raises that code. It says nothing about dates. A sum that lands just past 9999-12-31 but still fits 32 bits probably raises nothing at all. I want a separate code, 30610, whose message states the range, "Date out of range 0001-01-01 to 9999-12-31 in operator '%s'", with the operator filled in the same way as the overflow message. It sits next to the numeric codes in the constants and in kAddedErrorCodes. I am adding a new entry rather than reusing 30055, because that code reports a date-time conversion with a "%g" value, not an operator.

The arithmetic code has to check results against the last day number, which becomes a shared constant, kORBMaxDayNumber. It has to work in 64 bits so that a day count does not wrap first. The existing "date overflow" test should now expect the new code. New tests should pin down these cases: the last day is allowed; one day past it fails; subtracting below day 1 fails; a date minus a later date gives a negative difference and fails; a day count beyond 32 bits fails. Times still wrap within the day.